The test program's private teacher accounts can vanish partway through a run. When an account tool on the machine adds or removes a user or group, the test program loses its own versions of the password and group files. Later tests then fail with baffling messages that show numeric ids where names were expected. The accounts should stay visible to the test program for the whole run, whatever the machine's tools do meanwhile. If they are lost anyway, the test that notices should fail with a plain message naming the missing accounts. As before, nothing may be left on the machine.

Today `Make` takes a mount namespace of the process's own and makes it private. `CoverFile` then writes the edited text of passwd and group into a temporary folder and bind-mounts each file over `/etc/passwd` and `/etc/group`. That covers the files, not the folder. `useradd`, `userdel` and `groupadd` replace those files by rename, and a mount on a file that is replaced goes from every view. So as soon as anything on the machine runs one of those tools, including another test in the suite, the view shows the machine's files again. The teacher accounts and the class group are then unknown. The failures that follow print ids where names were expected, which points nowhere near the cause.

The fix is to cover the folder instead. I mount a tmpfs on a fresh `mkdtemp` folder inside the new namespace and copy `/etc` into it. I write the new passwd and group in place there and bind that folder over `/etc`. After that I detach the tmpfs from its first place with `MNT_DETACH` and remove the folder, so a kill at any point leaves nothing on disk. A rename in the machine's `/etc` then changes the machine's directory and not the copy.

Another test already builds its own copy of `/etc` by shelling out to `cp -a`, after its own `unshare` and `mount`. I want one helper, `OwnEtc`, that both callers use. It takes an edit callback and reports how it ended: taken, no view at all, or a view without a copy. Those last two must stay apart. With no view, `Make` still falls back to adding the accounts to the machine, as it does now, and the usermod test falls back to the machine's `/etc`. With a view but no copy, the machine's `/etc` shows in a namespace that is already private, and that is a failure.

Copying by hand rather than with `cp -a` needs some care, since the account tools may be at work while I copy.
- An entry that disappears between listing and `lstat`, open or `readlink` is skipped, and so is a folder that goes before it is listed.
- Files ending in `.lock` are not copied, so nobody in the copy seems to hold a lock.
- Sockets, pipes and devices are skipped, because nothing that looks up an account reads them.
- Each folder, file and link gets its owner through `lchown`, and each folder and file then its mode through `chmod`, because a change of owner clears the set-id bits.
- I open sources with `O_NOFOLLOW` and `O_NONBLOCK` so that a swapped-in entry cannot block or lead elsewhere.
- `PutText` writes to `path+"+"`, keeps the replaced file's owner and mode (0644 where there is none), then renames into place.

Even so, the accounts could still go from the view, for instance if a test edits its own view. When that happens I want a clear failure. `StillKnown` looks up both names and the class group and compares them with the ids they were made with. It reports each one as unknown or as now having another id. `ExpectTeachersStillKnown` adds that failure at most once per test, in `SystemTeachers` and after each `AsUser` child returns. It only runs in the process that made the accounts, recorded through `Made()` with its pid, because a forked child looks names up as it may and the parent is the one that checks.

A test should run a real `useradd`/`userdel` on the machine while the program runs, then confirm that the teachers still resolve by name. The usermod test must keep passing through `OwnEtc` with an edit that does nothing. That test no longer needs its own temporary folder or `remove_all`, nor the mount, sched, errno and cstring includes. A forced loss of an account in the view should produce a message that names it.